Right now a script can call Thread.sleep with any large value, for example two billion milliseconds, and hold the frame thread for that whole time. One top-level script run, together with any exec or eval nested inside it, should be able to sleep about a second in total. A longer request should be cut short with a single warning, so that scripts cannot freeze the visualiser.

The threadSleep binding currently clamps negative values to zero and passes everything else straight to sleepFrameThread. There is no upper bound, and nothing keeps track of how much sleep has already happened. A per-call cap is not enough, because a loop of sleeps, or sleeps spread across nested exec and eval calls, can still add up to a long stall. The limit has to be a running total for each top-level run. CScript::execute and CScript::evaluate are where every run starts, and nested runs probably enter through them again. So I'll add an RAII guard that increments a depth counter and resets the sleep total and the warned flag only when depth goes from 0 to 1. Its destructor decrements the depth, which keeps the count right when a script throws.

grantSleep returns the smaller of the request and what is left of kScriptRunSleepMs, adds that to the total, and logs the first cut in a run only. Negative requests become zero. threadSleep calls it through currentScript. Tests should check a single huge sleep, cuts across several calls, loops inside exec, mixed eval and exec, that each run gets its own one-warning allowance, and that a fresh run starts with the full allowance again.